The helpers that inspect other processes through /proc read cmdline and stat directly. If a process exits during the read, the read can fail and the error can reach the caller. These helpers should tolerate a vanished process and act as if the file were empty, so process scanning keeps working when processes exit at any moment.

Right now `cmdline_of` and `parent_of` each open a `std::ifstream` on /proc/<pid>/... and pull the whole contents through `istreambuf_iterator`. A process can exit between the time I pick its pid and the time I read. Opening a missing path just gives an empty stream, but reading from an entry whose process is going away can fail partway. If anything in that read throws, the exception escapes into whatever is scanning processes. I want one small helper that reads a named /proc file for a pid, catches `std::exception`, and returns an empty string. Both callers then use it, which also removes the duplicated read code.

Empty is the right fallback because both callers already handle it. An empty cmdline turns into an empty vector. An empty stat has no `)`, so `rfind` returns npos and `parent_of` returns -1. A test should pin this down: for a pid that doesn't exist, `cmdline_of` is empty and `parent_of` is -1, with no exception thrown.